The test suite calls POSIX functions directly: mkdir with a mode, symlink, lstat, pipe, SIGPIPE handling, setenv/unsetenv and timegm. Because of this it cannot build or run on Windows. I want these operations to go through the test platform layer so the tests build on both platforms. Tests that need symbolic links, paths past 260 bytes or TZ daylight rules should skip themselves cleanly where the platform cannot provide that.

The POSIX platform source already carries LimitAddressSpace and its kCan… flags, and the header declares them with a note on what each platform supports. So the natural fix is to add small wrappers beside them instead of scattering #ifdefs through each test. On POSIX each wrapper is one call: mkdir with mode 0755, symlink, lstat so a dangling link still counts as present, pipe, signal(SIGPIPE, SIG_IGN), setenv/unsetenv, and timegm. That needs fcntl.h, signal.h and sys/stat.h. I also define kLongPathsWork, kTzTakesDaylightRules and kCanMakeSymlinks as true here. The Windows side sets them false so tests can skip with a reason.

MakeFolder and MakeSymlink return a bool, so the callers change from EXPECT_EQ(0, …) and ASSERT_EQ(0, …) to EXPECT_TRUE and ASSERT_TRUE. The time-zone helper moves to SetEnvironment and UtcTime. UtcTime has to keep timegm's normalising of out-of-range fields, because WallTime depends on it. A test should confirm that WallTime still gives the same values for fields that are out of range. It should also confirm that the link and long-path tests still run on POSIX and are not skipped there.